The profile reader and writer does not behave the way the platform's own profile functions do, so a settings file can read back differently from what was written or what those functions would return. Trimming strips more characters than spaces and tabs from names and values. A key placed in a later duplicate section is still found. A value containing a NUL comes back whole. A value whose Shift-JIS bytes decode to different text is written anyway. Reads and writes should agree with each other and with the platform functions, so that saved settings such as a nickname come back exactly as saved.

Today `sectionName` and `isKeyLine` trim with `QByteArray::trimmed()`, which removes every ASCII white-space byte, not only spaces and tabs. Values and blank lines go through `QString::trimmed()`, which removes any character Qt counts as a space. The ideographic space U+3000 is one of those, so the wide blank is already handled, but so are vertical tab, form feed and other Unicode spaces. The platform's functions treat only spaces and tabs as padding around names. A name carrying some other control character is therefore a different name, and I match that by trimming names of space and tab only. For values I keep space, tab and U+3000. U+3000 is what a Japanese input method types in full-width mode when the user means a space, so dropping it at the edges is what a player expects. Any other character stays part of the value. Blank-line detection uses the same set of blanks, so a line holding a stray form feed is no longer taken as empty.

The second problem is duplicate sections. `readString` currently sets `inSection` again at every header, so a key is found in any section of the right name, including a second or third copy. `writeString` writes into the first copy, though, so a read can return a value that a write never touches. The simplest fix is to stop scanning at the first header met after the matching section. That makes only the first section of the name count. I am not merging the duplicates or preferring the last copy, because the first copy is the one the writer edits.

Third, a value can contain a NUL byte. The platform functions copy the value into a C buffer, and the caller sees it end at the first NUL. I truncate at the first U+0000 after the existing `cutToShiftJisBytes` cut to `kMaxValueBytes`. The order does not matter for the result, since the NUL cut can only shorten the text, but cutting to length first keeps the reading close to that buffer copy.

Fourth, writing. `writeString` encodes with `ShiftJis::encode`, which accepts characters whose bytes decode to a different character. Such a value would read back changed. I switch to `ShiftJis::encodeReversibly` so the write fails instead. `WriteIni` elsewhere gets the same switch. Refusing a value is only helpful if callers can explain it, so the settings dialog now checks the nickname up front. It refuses characters that cannot be saved and points to a full-width form where one exists. For characters that become a look-alike, it puts the look-alike into the field before saving.

Other callers of `writeString` may now see `false` where they used to succeed. I still need to check that each of them handles that return value. I also want to confirm that line bytes reach these helpers with the CR already removed. `withoutBlankBytes` no longer strips CR the way `trimmed()` did, so a stray CR would become part of a name.

Tests should cover the following. A value with leading and trailing U+3000 and tabs reads back trimmed. A value edged with U+00A0 or a form feed keeps those characters. A key name padded with a vertical tab does not match the plain key. With two sections of the same name, a key present only in the second reads as the default. A value with an embedded NUL reads back only up to it. `writeString` returns false, and leaves the file unchanged, for a character that does not round-trip through Shift-JIS. Finally, a write followed by a read gives back the text that was written.